Every server data module repeats the same null-guarded lookup of the application's database kind and branch (revenda): the database kind is empty and the branch is 0 when there is no application object. These copies appear in the connection setup, the before-open handler and the next-number helpers of the general server module and of several sibling modules. This makes the calls hard to read and makes it easy for one module to drift from the others. The same fallback behaviour should live in one place and be reused everywhere, with no change in results.

Today TdmGeralServer computes `m_apl ? m_apl->BancoDados() : QString()` and `m_apl ? m_apl->Revenda() : 0` inline. It does this in SetaConexao, when passing values to PreparaDataSetsServidor, and in sdsPadraoBeforeOpen, when passing values to AplicaAbertura. BuscaProximoNumero and BuscaProximoNumeroTran repeat the database-kind ternary. TdmGeralBDServer, TdmFuncoesGeraisServer and TdmRelatoriosKestorServer carry the same pair of expressions. They all share `m_apl` through the TServidorDados base, so the guard belongs there.

I'll add two protected const accessors to TServidorDados, BancoDadosApl and RevendaApl. They keep the exact fallbacks: an empty QString and 0. The base source then needs to include the application header, because it now dereferences TAplicacao. I considered a free helper that takes a TAplicacao pointer. Members read better, though, since every caller already passes `m_apl`, and protected access keeps them an implementation detail of the modules. I'm leaving the VersaoSQLServer ternary in the two next-number functions as it is. It has two uses here and doesn't belong to the database-kind/branch pair. It could join later if more copies turn up.

Behaviour must stay identical, including when `m_apl` is null, so the accessors must not assert or throw. After editing I'll search the other modules for leftover copies of the inline ternaries and convert them. A test should build a data module with a null application and check that the before-open path still receives an empty database kind and branch 0. With a real application object, it should check that the forwarded values match BancoDados and Revenda.